Renaming a column or changing the catalog in the design view does not update the data-entry view. That view keeps showing stale column names and catalog contents until it is reopened. The two views need to stay in sync however they are opened: at startup, from the toolbar, or when only one is shown. This holds no matter which view is created first.

Today every path that brings up a view goes straight through forms().get<T>(). That covers showView, startView, and the final step of MDIFrm::MDIForm_Load that brings designFrm to the front. Nothing ever ties designFrm's columnRenamed and catalogChanged signals to insDataFrm's matching slots. So edits in the design view never reach the entry view. The views are created lazily and in either order, so I can't wire them in one constructor. Whichever comes second has to close the link. I'll route every creation through a small helper, view<T>(), that calls get<T>() and then linkViews(). linkViews() looks up both forms with find<>(). It returns early if either is missing and otherwise connects the two signal pairs.

Because linkViews() runs every time a view is shown, Qt::UniqueConnection is essential. It stops duplicate connections that would fire the slots several times. I should check whether forms().find<>() returns null for a destroyed or never-made form, so the early return behaves. If a view is closed and recreated, the new object needs fresh connections, and the next show handles that. Other places that call forms().get<designFrm>() or get<insDataFrm>() directly probably need a look too. A test should open the views in both orders, rename a column, and check that insDataFrm sees it exactly once.